The end-to-end tests against the stateful sandbox server cover purposes and a few other commands, but not projects or `sdd run`. Project save (including dry runs), rename, listing in its several forms, the soft delete that only disables and the hard delete, and both shapes of the SDD run report, plus the error for an unknown source, should all be exercised in one round trip against a real sandbox. The helper that starts the sandbox also has its own fork and pipe handling. It should launch through the shared test process support so that startup and shutdown cannot hang a test run.

Right now the `Sandbox` fixture starts the server by hand. It calls `pipe`, `fork`, `dup2` for stdout, sends stderr to /dev/null, and runs `execl` on `ZELVAN_SANDBOX_BINARY` with `--listen 127.0.0.1:0` and the api key. The parent then reads stdout one byte at a time until it finds a line containing "listening on ". There is a 20-second deadline, but it is only checked between bytes, and `read` blocks. A sandbox that starts and then prints nothing would stall the fixture with no limit. The line match is also odd: `rfind("listening on ", 0)` only matches at offset 0, so any earlier output means the URL is never found. The destructor calls `waitpid` with no bound, and a failed `pipe` quietly leaves `pid_` at -1.

The test support library now has a `Process` class with a reader thread, `waitForLine`, `signal` and a timed `wait`. I'd rather build on that than fix these problems one by one in the fixture. A `Process` member is built from a static `options(apiKey)` helper that sets the same arguments. The helper sets `inheritEnv` to true so the child still gets the environment, as the direct `execl` did. The constructor takes the text after the "listening on " prefix from `waitForLine`. The destructor sends SIGTERM and waits at most 10 seconds. The child's stderr is then collected instead of thrown away, which helps when a sandbox fails. The fd, wait, chrono and thread includes go away from this file.

If the line never appears, the URL stays empty. Every test already starts with `ASSERT_FALSE(sandbox_.url().empty())`, so a sandbox that fails to start shows up as a clear assertion failure instead of a hang. I should check how `waitForLine` returns the line. If the trailing newline is still on it, the URL would carry it, so I need it stripped the way the old `substr` arithmetic did.

The new round trip, `ProjectAndSddRunRoundTrip`, first saves a data source "shop" with sources customers and orders, so the project has something to point at. The project steps go in this order:
- Saving with `--dryRun` leaves `project list` showing only the header.
- A real save, then a rename from "fraud analysis" to "fraud/2". The slash and the space check how keys are encoded in paths.
- `ls -o json` prints exactly the renamed key.
- A plain `delete` prints the disabling message, and `keys` still lists the project, because a soft delete only disables it.
- `--hardDelete` empties the key list.

The `list`, `ls` and `keys` spellings are used on purpose, to show that they all reach the same listing.

For SDD, running with named sources and `-d` should print one tab-separated line per source, sorted, each ending in "completed". A regex matches that because the middle column varies. `--force` with no sources reports "Started 2 SDD jobs", which pins the count to the two saved sources. An unknown source should exit with status 1 and print an error starting "Error: status code: 404\tmessage: ". I only fix the prefix, so changes to the server's message wording don't break the test.

Before relying on these checks I need to confirm that the sandbox really implements soft versus hard delete, rename and both SDD report forms. If the sandbox is missing any of them, the server needs work alongside this test.